Each command decides on its own whether a file name ends in a given extension, and the rules differ. Texture writing only recognises a lowercase ".bmp", so "face.BMP" is silently written as DDS. The render command checks differently from the model loader. Every command should match extensions the same way, at the end of the name and ignoring case.

Today the render command's `HasPngExtension` builds a `std::filesystem::path` and compares its `extension()` to ".png" with `os::EqualsIgnoringAsciiCase`. The model loader has its own `EndsWithIgnoringCase` helper. The texture writer does a plain `compare` against ".bmp", which is case-sensitive. So the same kind of name gets three different treatments. I'll put one shared function in the os layer, next to `EqualsIgnoringAsciiCase`, and declare it in its own header. It checks that the name is at least as long as the extension and then compares the tail ignoring ASCII case. All three callers then use it. The render command no longer needs `<filesystem>`, and the loader drops `path.h` for the new header.

I prefer a tail comparison to the filesystem approach. As I understand it, `std::filesystem` treats a name like ".png" as a stem with no extension. A tail match accepts it, and accepting it is what I want. The tail match also doesn't care which separators or earlier dots the name contains. The tests should cover the boundaries: mixed case ("Model.GLB", "dir.x/shot.Png"), a name that is exactly the extension, a name shorter than the extension, an empty name, a matching extension that isn't at the end ("shot.png.txt"), and a longer suffix ("face.bmpx").